The least-squares fit of a rate law can end up worse than it should. During the descent, a law constant may be sent to a limit: a Km to infinity, or an affinity pinned at its lower bound. That happens when the limit fits better than the fit did at that moment. Once the other constants have converged, though, a finite value just short of the limit can fit better, and the fit never looks back. Fits should not get stuck at a limit taken too early. The result should be the better of the two.

Today `levenberg_marquardt` runs one descent. On each iteration it calls `s.take_limits()`, which can move a law constant to a limit as soon as the limit fits better than the current fit. After the loop, constants left on a closed bound are held there and the result is linearised again. The comparison made when a limit is taken is against the fit at that moment, not against the fit's end. A constant whose finite optimum lies beyond the point where the limit was tried is therefore lost for good. Nothing ever tests whether releasing it would lower the RSS once the other constants have settled.

My plan is to move the existing body into an internal `descend_from` with a flag that says whether limits are tried on the way. `levenberg_marquardt` then descends with limits on, as before. Next it collects the law parameters that are free and were taken to a limit. Those are the entries of `at_limit`, plus affinity constants in `at_bound` that started above zero. Each one is released once and the descent is repeated from there with limits off, so it cannot simply jump straight back. The new fit is kept only if its `at` is defined and its RSS is strictly lower. I considered a simpler option: making `take_limits` compare against a converged fit. That would mean nesting descents inside the stepper. A single release pass afterwards is cheaper and leaves the stepper alone.

The release point matters. A constant at an upper limit that is an affinity, meaning a first-order Km, goes to `LIMIT_TRY * largest_s0(m)`. The Vmax/Km ratio is already reflected in the other constants, so it is kept. Affinities at a lower bound go to `smallest_s0 / LIMIT_TRY`. Anything else goes to `LIMIT_TRY` times the largest concentration. If the target is not positive and finite I skip it, for example when every s0 is zero. When a release wins, the held entries of the earlier fit (other indices still not free in the new fit) must be copied into the new `at_limit` and `at_bound`. Otherwise the limits the new descent never revisited drop out of the report. Parameters that are not law parameters, and constants the caller fixed, are not touched.

The profile code has to work with fits that may now sit at finite values near a former limit. It is probably worth seeding the profile with the optimum as its first point, and replacing non-finite starts with optimum values. The walk towards a lower bound should also measure its distance from that bound and not from zero. Those belong in their own files.

Tests should pin down a few cases. First, a dataset where the early limit is premature: the fit must end at a finite Km with a lower RSS than the limit. Second, a dataset where the limit really is optimal: it must still be reported at the limit. Third, when a release wins, the other limited or bounded constants must stay recorded.